When the updater starts with a verified package pending for installation at startup, it tries to hand over to the installation. If copying its runtime to the temporary folder fails, it still tells the client to install now, and the client exits with nothing left to start the install. The client should instead keep running normally. The package should stay pending so the next start can install it, and the failure should be logged as an error. A test should cover this case.

Today, in BackgroundRun, the update-at-next-startup path calls PrepareInstall and returns. PrepareInstall calls CopyRuntimeToTemp but ignores its result. It goes straight on to arm the expected-exit handling, send kInstallNow and flush. So when the copy fails, the client is still asked to end, and the task it hands over to has no program to start. The Update button from the dialog is wired straight to PrepareInstall, so it has the same problem.

I'll make PrepareInstall return a bool. When CopyRuntimeToTemp fails, it logs an error ("Copy runtime to temp failed, the update is kept for a later start") and returns false before sending kInstallNow. BackgroundRun then falls through to the normal path: it sends kNoNeedToUpdate, and the client starts as usual. The pending flag is left alone. For the button, I'll add an OnUpdateNow slot that records whether the hand-over really began in hand_over_by_user_. When kClientExited arrives, the flag is cleared only for a hand-over the user asked for. A startup install stays pending until the installation run is done with it. Clearing the flag when the dialog is pressed instead would lose the package if the copy failed or the client crashed.

The test needs a copy that reliably fails. Creating a directory where the Renovix copy would go in the private temp dir should probably block it. The test should check that the client receives only "received 0", so no install word is sent and no tool calls are made. It should also check that GetUpdateAtNextStartup is still true, that the error appears in the log, and that the updater ends with the app ("App exited, update program exited"). The test file needs the QDir include.